Two things in the GUI test helpers need fixing. Synthetic key presses sometimes do nothing when another program on the same display holds the keyboard focus, so keyboard navigation tests fail for reasons unrelated to the program under test. Tests that pass a preference the standard small library already sets, such as SourceInTitle, end up with both lines in the preferences file, so what they set may not take effect. Both are needed so the index tree tests give reliable results.

SendKey builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE for the window and hands them to GTK. Widgets only act on keys while their toplevel believes it has keyboard focus, and that depends on the real display. If another client holds focus, the keys are dropped. I don't want to rely on focusing the window through the window manager, because that is racy and may be refused. Instead, before the key events I send the window a synthetic GDK_FOCUS_CHANGE with in set to TRUE and send_event set to TRUE. I attach the default seat's keyboard as its device. The event holds a reference to the GdkWindow, which gdk_event_free releases.

FillSmallLibrary appends extraPreferences after the standard lines. A test that overrides SourceInTitle or DarkMode therefore writes two lines for one key, and which one wins depends on the reader. For each extra, I take the key up to and including '=' and erase every standard line that starts with it, then append the extra. Keeping the '=' stops a key from matching a longer key that begins the same way. A test should run the title cases for several SourceInTitle values and check the title each one produces.